When a port delivers bytes faster than they can be read, and they never form a frame, the scale port does not say so. A reading then ends with an unrelated reason such as a bad checksum, frames that never matched, bytes that made no frame, or silence. A tare or zero just reports no answer in time. Device detection likewise reports only a byte count. The user should be told plainly that the port is flooding, which often means the wrong port was chosen, so they can fix it.

Today, when `PortaDeBalanca::le` gets no reading, it picks the reason for `vazio_` from the frame counters in a fixed order. A wrong checksum comes first, then frames without a twin, then bytes with no frame, then a frame begun but unfinished. `executa` only checks for a missing channel and otherwise reports that no tare or zero answer came within the timeout. The channel can already tell when it has been flooded through `canal_->inundado()`, but nothing here asks it. A flood therefore shows up as whatever the counters happened to catch, and that message points the user in the wrong direction.

I add a state, `Vazio::Inundado`, which the enum declares between `SemGemeo` and `Perdido`. In `le` I test it before every counter, because a flood explains all the rest: bytes arriving faster than they are read will cut frames short and trigger checksum failures. In `executa` I check it only when there was no answer, so a tare or zero that did succeed is still reported as success. `porQueVazio` gets a message naming the device that asks whether this is really the scale's port. I leave the other causes in their current order.

Detection needs the same treatment. `Varredura` collects the channel's flag after each `recolhe` and keeps it until `tomaInundacao` returns it and clears it. That way each attempt's `resumo` shows a flood only if one happened during that attempt. Tests should cover three things. A flooded channel with a nonzero `somaErrada` must report the flood. A tare that gets no answer on a flooded channel must give the flood message rather than the timeout message. In detection, a flood during one attempt must not appear in the summary of the next.